Several calculators each hand-roll the same rule: work on a copy of the fields, and write it back only when every step succeeded, so a failed computation leaves no partial figures. That rule should live in one place that each calculator relies on. The position calculator's behaviour must stay the same.

Today AllOrNothing in the position code copies the PositionFields into work and runs the steps on that copy. An OutOfRange exception becomes a Refusal with Reason::FieldOutOfRange against rangeField. The copy is written back to fields only if the outcome is ok. The main-window and batch calculators repeat this copy-then-commit pattern with small differences. A shared helper, OnCopy, goes into the header that defines Outcome. It copies the value, runs the steps, and moves the copy back on success. I keep the try/catch inside the lambda rather than in the helper, because the exception type and the field to blame are specific to this calculator.

The lambda must return Outcome on both paths. Refusal probably yields an Outcome, so return-type deduction holds, but I need to check. Tests should confirm two things. First, an OutOfRange thrown partway through leaves fields untouched and reports rangeField. Second, a refusal that returns normally also leaves fields unchanged, and a success commits every figure.